When a picture control's font cannot be loaded, the log only complains if the font file was named explicitly. A missing built-in default font is never reported, even when the control has a text box (PosText) that then shows no text. The warning also gives a raw path rather than a readable resource name, and says nothing of the consequence. Separately, a malformed number in a section's POS value is read silently and cut short. Authors should get one clear warning that names the definition, the section and what breaks, so that blank text boxes and misplaced controls can be traced.

Today `CCtrlImagen::Init` calls `CreateFontFromFile` with only the file, the id and the data. It logs its own warning only when creation fails and `font.IndFicheroDado` is set, using `FicheroDefinicion` as a plain path. A default font that fails is therefore invisible, even for a font with `W > 0`, the one that backs the text box. Other controls (Scumm, Match, TextEdit) have the same need. So I would rather have the raster's font loading take the definition, the section and an optional consequence text, and word the warning in one place. That overload still needs a look and must exist alongside the plain one. In `Init` I pass the context when the file was named or the font has a text box. I add the consequence note only for the default case. All other fonts use the plain call and stay silent, because the built-in default matters only where text is drawn. The early `continue` on `!raster || font.FontId` keeps the old guards.

For POS, `LeerPosicionYAspecto` hands `GetString` straight to `ScanPattern`. A value like "(10,2x,3)" probably just stops scanning with no sign. I read the string once and call `LogNumberCutShort` with the definition file, the section and the key before scanning. The foot position in the character control gets the same treatment. I also add an accessor that builds a readable origin from `NombreDeRecurso` plus the section name, for messages that need it. That needs the resource-manager include.

A test should show several things. A named missing font warns once with the section. A missing default font warns, with the PosText explanation, only when `W > 0`. A default font with no text box stays quiet. A POS with a truncated number is logged while valid coordinates still apply.